Two things go wrong with WAV sound headers today. An IMA ADPCM stereo file is reported as half its real length, because the samples-per-block value is divided by the number of channels even though it already counts per channel. A header that declares no channels, a sample rate of 0 or a block align of 0 is still accepted as a sound. Such files should be refused as "Not a valid sound file", and stereo ADPCM durations should be correct.

Right now qelSoundSampleCount handles IMA ADPCM by computing data size / blockAlign * samplesPerBlock / channels. samplesPerBlock is per channel, though: a stereo block of 505 lasts 505 sample times. The division by channels halves every stereo ADPCM duration. The test expects 4 * 505 / 2, which only matches the bug. I'll drop the division and change that expectation to 4 * 505.

qelReadSoundHeader currently takes whatever the fmt chunk gives it. A blockAlign of 0 silently leads to a sample count of 0, which the test pins as "block align 0 counts no samples". A file with no channels, no rate or no frame size has nothing to play and no duration to report. Treating it as a zero-length sound only passes the problem on to the player.

So I'll reject it inside the header reader, straight after the fmt fields are read, through the same fail() path the other refusals use. That gives "Not a valid sound file", matching not-RIFF and not-WAVE. I'm guarding in the reader rather than in each format branch of the sample count. Once the reader refuses channels <= 0, the `h.channels > 0` test in the ADPCM branch is no longer needed. The remaining blockAlign > 0 checks in qelSoundSampleCount still protect it if someone calls it with a header built another way.

In the table test, the block-align-0 case becomes a refusal. I'll add two more cases, channels = 0 and rate = 0, each built from the PCM format with one field zeroed and each expecting -1 and the invalid-file message. The stereo ADPCM case gets the corrected full count.